The page reads the vault file before the user types the password, then unlocks those bytes. If the file at that path is replaced or rewritten in the meantime, nothing shows that the bytes in hand no longer match the file on disk. Size and modification time cannot tell reliably: a same-size replacement renamed over the path with its times copied, an in-place rewrite with the time put back, or a plain touch all leave both unchanged. The vault information and the read answer should each report something the page can compare to tell whether it is still the same file in the same state.

Right now `file_info` reports path, existence, size, `modifiedAt`, whether it is configured, the kind and the first bytes. A binary `vault_read` answers only with the bytes. If the page takes a read ahead of the unlock and later wants to check it against the file, it can only compare size and modification time. Both can be forged or kept by ordinary tools: `utimensat` puts an arbitrary mtime back, and a rename swaps in a different inode with matching numbers. The needed signal is missing.

I plan to build the fingerprint from `struct stat`. Device and inode say which file it is, so a rename over the path counts as another file. Size and mtime in nanoseconds cover the content, and the change time is added because it moves on every write and every touch and cannot be set back by a program. I'll write it as text, since the 64-bit numbers don't fit a JavaScript number and the page only checks equality. A content hash is another option, but it means reading the whole file on every `vault_info`, which stat avoids. In `file_info` it goes under a new "identity" key, and it is null unless the path is a regular file, matching how "head" already behaves.

The binary read's identity has to describe the file the bytes actually came from. A stat by path taken after the read could describe a file that replaced it in between. So `paths::read_file` needs to fill in the stat of the descriptor it read through, and I still need to check how that helper opens the file. The binary answer then turns into an object holding "bytes" and "identity". The non-binary base64 path stays as it is. That shape change reaches the bridge: the scheme handler currently sends only a pure binary result as the octet-stream body. It now needs to find a bytes member, send it as the body, name the field in a header and put the rest of the object, URI-encoded, in another header. `finish_request` has to accept extra headers for that, and the bridge script on the page side probably needs to rebuild the object too.

Edge cases are a missing path and a directory, where identity must be null. The ctime tick is the awkward one: on some filesystems it is coarser than the gap between steps in a fast test, so the test should sleep briefly before each change, roughly 30 ms.

The test should set mtime with `utimensat` to a fixed value. For three cases it should compare "identity" before and after, assert that size and `modifiedAt` stay the same, and assert that identity differs. The cases are a same-size file renamed over the path with its times copied, an in-place rewrite with the time restored, and a touch only. Before each change it should also check that the binary read answers exactly the keys "bytes" and "identity", that the read's identity equals the info's, and that repeated info calls are stable. The existing key-order expectation in `InfoSetPathAndVersions` gains "identity" at the end.